When a configuration save fails to write the file, the journal keeps this process's unsaved changes and the next save applies them again. If another process writes the same key or branch to the file in the meantime, the retry overwrites that newer value with the older change. A failed save should not make this process win over a later write by someone else. Its change should give way to what the other process wrote.

Today, when a save fails, the status is recorded and the backup remembered, but the layer file is only touched on success through Saved. The journal entries stay in place, and the next save replays them all over whatever the file holds then. Nothing records what the file held when the failed save ran, so a later change by another process cannot be told apart from the state this process already knew. Dropping the entries on failure would lose this process's own changes. Comparing only file identity is too coarse, because another process may change unrelated keys. So on failure I tell the layer file what the text it edited held, with the journal's last entry number taken when the save was planned, before the file was read. The journal then notes, per entry, what the file held of that key or branch.

I take the number at planning time because entries made later were never up against that file text. The text can also be replaced between preparing and writing, so I record a text generation in the plan and skip the note when the kept text has moved on. The same applies when no text is known or the text is binary. I only call the layer file when a record exists for the folded layer, instead of creating one with operator[]. Notes for another folder's file must be forgotten when the layer moves folders.

A test should make a save fail, have another process write the same key, and then check that the next save keeps the other process's value. It should also check that a key the other process left unchanged is still written.